The byte-level file helpers (read a whole file, write a whole file) and the small PNG and JPEG test images are declared only in one narrower test helper header. Other tests that need them cannot reach them without pulling in unrelated encoder helpers. I want them in the general test support library so any test can read and write raw bytes and embed artwork. The DSDIFF file writer there has no remaining use and should go, along with its private helpers. The existing string-based internal writer must keep working for the DSF writer.

Today the general test support source has a `writeBytes` that takes a path and a `std::string`. It opens the file in binary mode, writes the bytes, throws `std::runtime_error` with "cannot write" plus the path on failure, and returns the path. `writeDsf` uses it for its output. The same file also has `writeDff`, which sigma-delta modulates each channel over whole bytes only, interleaves the bytes channel by channel with the most significant bit first, and wraps them in FRM8, FVER, PROP and DSD chunks. A big-endian `putBe` helper in an anonymous namespace exists only to serve it. Separately, `readBytes`, a vector-based `writeBytes`, `pngImage` and `jpegImage` live in a narrower header next to the encoder helpers.

I am moving those four into the general support library and declaring them in its header next to `writeDsf`. The narrower header then includes the support header so its current users keep compiling. Both headers sit in `vexal::test`, so no call sites need new qualification. The snag is the name. `writeBytes(path, std::string)` and `writeBytes(path, std::vector<std::uint8_t>)` could live side by side as overloads, but a braced argument such as `{}` could match either one. The internal string writer also behaves differently: it throws and returns the path. I would rather keep one public `writeBytes`, so I am renaming the string version to `writeFileBytes` and pointing `writeDsf` at it. I still need to look for any other caller of the string form in the project.

`readBytes` builds the vector from `std::istreambuf_iterator<char>`, which needs `<iterator>`. A missing file yields an empty vector and reports nothing. The new `writeBytes` opens with truncation and does not check the stream either. That matches how the moved helpers are meant to behave, and it differs from `writeFileBytes`, which still throws. Callers that care about failure should check for themselves.

The images move as byte tables in function-local statics, returned by const reference, so every caller shares one copy. The header comment describes them as a valid 1x1 RGBA PNG and a small baseline JPEG header of 16x8 with 3 components. The JPEG is only SOI, APP0, SOF0 and EOI, so it is meant for tag and metadata paths, not for decoding pixels.

Removing `writeDff` means its declaration and its comment in the header go too, and `putBe` with its anonymous namespace goes with it. I believe nothing still calls it, but I need to search the tests to confirm, because a leftover call would show up at compile time. `putLe` stays because `writeDsf` still uses it.

For tests, round-tripping arbitrary bytes through `writeBytes` and `readBytes` should give back exactly what was written, including zero bytes and an empty vector. A second write to the same path should truncate rather than append. A DSF written through the renamed helper should be unchanged byte for byte, and any existing DSF reading test covers that. The tests that embed artwork through `pngImage` and `jpegImage` should build and pass unchanged after the move. That confirms the shared declarations resolve to a single definition and do not duplicate or clash.